Callers can't reliably tell how the last transaction ended. They guess from the log's status text and the result flag, and they dig the exception code out of the reply's hex dump. The tree only learns about a failure once completion handling runs. Long register names also spill into the value column of the request line. I want a transaction to report its own outcome and exception code, with the request line's columns kept intact.

Today, to tell a timeout from a CRC error I compare `Log.Status` against "..." and "crc_error", and I fall back to `Rslt.Ok` for an exception. The console reporter goes further and parses the exception code out of `Log.ReplyHex` by character position. A closed port, or a device that vanished mid-run, has no distinct result at all. I'll have `TTransaction` keep `Outcome` and `ExceptionCode` itself, set inside `Transact` on every path, with `ExceptionCode` reset to 0 at the start. The view gets a virtual hook, `OutcomeKnown`, called right after the outcome is set and before dispatch. That lets the tree clear a value or show a reason straight away. The hook's default is empty, so views that don't care need no change. The restore and console paths then read `Outcome` instead of the strings.

`RequestLine` drops into a fixed-width line with `PlaceAtColumn`, so a name long enough to reach the value column probably collides with the value. I'll build the line left to right instead. With a value present, the name is cut so column 19 stays a space. With no value, the whole name stays. An address longer than 6 characters is never cut: it is followed by one space and pushes the line wider. `WriteLineName` cuts to 10 characters so the name plus ":" still fits. `OnReplyGood` should rebuild the line from its parts rather than patch it in place.

Tests should pin down:
- long and short names, with and without a value;
- an over-long address;
- the name length from `WriteLineName`;
- each `Outcome`, including PortClosed when the port closes during a wait;
- `ExceptionCode` being cleared between transactions.